Pings of devices must run one at a time across the whole process, because the system's echo service wants them that way. Today that one-at-a-time rule lives in the network device code, so the TRN device has to reach into the network transport just to ping an address before it opens its port. Every transport should be able to get a serialised ping without depending on another transport.

Right now CheckIP sits in the network device source. It is a function-local static mutex, reached through PingLock, wrapped around platform::Ping and declared in that module's header. TVQ_TRNDevice::OpenPort calls CheckIP with kNetworkManagementPort before it touches the library, and that is one reason it includes the network device header. Serialising pings is a platform rule, not a network-device rule, so the lock belongs beside Ping. I'm adding platform::PingOneAtATime next to Ping, with a function-local static mutex that guards only the order of the pings. Then I drop CheckIP, its PingLock and its declaration. Keeping CheckIP as a thin forwarder would leave the cross-transport include in place.

Both callers change: TVQ_NetworkDevice::Ping and TRN's OpenPort. TRN then includes platform/socket.hpp. It likely still needs protocol/network_request.hpp for things the old header used to pull in, and I should check which names it really uses. The ".CheckIP" log text can stay. Callers must keep working, including the "Not an ip address" error and ping.Error in the message. A test should run concurrent PingOneAtATime calls from two threads and check that they never overlap.